The home-screen tile colour menu item opens a generic colour dialog, and that dialog has no tie to the tile that was right-clicked. The user wants the editor to open on that tile's current colour and to show each pick on the tile straight away. The colour should be stored only when they save. If they close without saving, the tile should go back to its old colour.

R3Click today hands the form name "FormRENK_DEGISTIRME" and R3's text to comingDialog and then calls openDialog. The comment there says the editor learns the tile number from butonAdiRENK, but nothing actually passes the tile, its current colour, or a way to repaint it. The tile colour editor has its own opener, so I will call TFormRENK_DEGISTIRME::open directly in Tile mode. I pass it the database connection, the tile index, the panel's current Window colour, and a callback that sets the Window colour on that panel's palette.

m_butonAdiRENK is a string, so I parse it and return early if it is not a number or falls outside 0..kHomeTileCount-1. That also protects sPanel.at. The callback captures a QPointer, so a tile destroyed while the editor is open is skipped rather than touched. I keep the move to colourEditorLeft. Restoring the colour on cancel and writing the value on save probably happen inside the editor and still need a look there.

A test should cover this sequence on tile 7. The picker starts at the tile's colour, and picking red repaints the tile. Closing restores the old colour, and the window is enabled again. Saving stores clRed in ANASAYFABUTONLAR and keeps the tile red.